Saving many changed notes at once is slow because every file is flushed to the disk on its own. With thousands of notes, a full save should cost a small multiple of plain flushed writes while staying just as durable once it reports success.

Today the file helpers offer one way to write: `WriteFileDurable` creates or truncates the file, writes the bytes and flushes them before returning. `ReplaceFile` is a rename that is flushed through to the disk and retries for about a second. A save of every changed note therefore pays one disk flush per file, and that dominates the cost. The benchmark over 10,000 notes of about 1 KB wants a full save within 3x of plain flushed writes. I could simply drop the flush, but then a crash could lose a save that was already reported as done.

So I want to split writing from flushing. One call writes and closes without waiting for the disk, and it still reports a failed write or close. A second call takes the list of paths and makes the whole batch durable together. On POSIX, one `syncfs` per distinct folder writes back the files and the folder entries at once, and I must remove duplicate folders first. The Windows side needs its own implementation, probably a per-handle flush, which still needs a look. The note store has to write all files buffered, flush them once, and only then rename or report success. Tests should check that the bytes read back after a batch flush, that a failed flush makes the save fail, and that the benchmark ratios hold.